The sum-up range control still gets its widgets by inheriting the Designer-generated form class, so every widget is a public member of the class and every file that includes its header pulls in the generated form code. Other panels, such as the energy-of-files setup and the data-file selector, are moving to holding their form privately. This control should do the same. Its tests must keep checking the same things: the window title, the default "0" and "1000" range fields, the Add and Del buttons, and how adding and deleting keeps the list and the ranges in step.

Today the tests drive SumUpCtrl by touching its widgets as if they were its own members: SumUpFrom, SumUpTo, AddSumUp, DelSumUp and the SumUps combo box. That works only because the class inherits the generated form and calls setupUi(this) on itself. The same pattern is being removed from the neighbouring panels. EOFSetup now builds its form into a std::make_unique<Ui_EngOfFilesSetup>() member and reaches every widget through ui->. The SelectDataFiles tests already go through p.ui->. I want SumUpCtrl to look the same, so its header stops exposing the widgets and stops depending on the generated form.

Once SumUpCtrl owns its form through a pointer, this test file has to follow. Every widget access becomes p.ui->Name. The class header will probably only forward-declare the form type, so the test must include ui_SumUpCtrl.h itself to get the complete type, in the same way the EOFSetup tests include ui_EngOfFilesSetup.h. I could instead give SumUpCtrl accessor methods for the fields, buttons and combo box. That would add API whose only purpose is testing, and it would go against what the sibling tests now do. Going straight through the form pointer keeps the helpers addRange and entries as thin as they are now.

One detail needs care. entries takes a const SumUpCtrl&. Through a const object, a unique_ptr member still hands back a pointer to a non-const form. Even if that were not so, count() and itemText() are const, so the helper keeps compiling. The tests also use ranges and del() directly. Whatever access the tests have to those now (friendship or public members) has to survive the move, and that still needs a look in the class header. On the class side, a unique_ptr to a forward-declared type needs the destructor defined out of line in the source file, where Ui_SumUpCtrl is complete. Otherwise every file that destroys a SumUpCtrl without including the generated form fails to compile.

The behaviour checked must stay exactly the same, so the assertions themselves do not change. Only the path to the widgets does. The default state still expects the title "Sum Up Control", the From field at "0", the To field at "1000", the buttons labelled "Add" and "Del", an empty combo box and empty ranges.

The add tests still expect the first entry to become current and later adds to leave index 0 current. The delete test still walks through three edge cases. Deleting the first entry makes the former second current. Deleting the last entry makes the one before it current. Deleting on an empty list does nothing, leaving count 0 and ranges empty.

Those are the points the tests should pin down. If the class change wires the Add or Del buttons differently, for example by missing a connect when the code moves to ui->AddSumUp, the button clicks in the tests will catch it. That is why I keep the mix of button clicks and direct del() calls as it is, rather than folding everything into one path.